In disk mode, the text measures disagree with each other around shift codes. The position of a spot that comes right after a kanji run and before a half-width kana leaves out the run's closing code. A span that starts exactly where a kanji opens a new run is given one unit too many. Because of this, the MID$ statement can write spans that change the text's overall measure. Whatever MID$ writes, the text's measure should stay the same.

In disk mode, `utf8_pos_to_jis_pos` counts the closing shift code of a run at the point where the walk stops. It does this only when the next byte is below 0x80 or the text has ended. A half-width kana is also not full-width, so the run also closes before it. The prefix therefore comes out one unit short there. I will base the condition on `is_full_width_at(text, i)` instead: the code is counted whenever the run ends where the walk stopped, which covers ASCII, kana and the end of the text. In `jis_len_to_utf8_len_k`, the current code finds the start with `jis_pos_to_utf8_pos`. In disk mode, it then adds a unit whenever the character at that start is full-width. That is right when the start already lies inside a run, because the opening code was counted before the start while the fresh walk from `a` counts it again. It is wrong when the kanji at `a` opens the run, because then the opening code is the span's own first unit.

I need to know whether the start stands inside a run. That state only comes from walking, so I will call `walk` directly, seeded with `ascii_prefix_length(text, j)`, and keep its `run` flag rather than re-deriving it. For j of 0 the start is 0 and no run is open. `a` is clamped to the text size. The MID$ write should probably rely on these measures, so a fuzz check that the measure before and after a write is equal would pin this down. Unit cases should cover a kana right after kanji, a start where a kanji opens a run, a start inside a run, and a start at the end.